Code that reads the batch list and the engine's state is tied to internals. Several places hard-code the window's column numbers for the IP and MAC cells. They also reach straight into UpgradeEngine's private members for the window, the scan settings and the loaded images. Reading a device's address from the list, or what the engine was started with, should go through a stable contract, so the window layout and engine internals can change without breaking readers.

Today BatchOutcomes::images_loaded keeps its own kColIp = 1 and kColMac = 3. It reads each ticked row with get_cell at those positions. It takes the window from e.m_dlg, checks e.m_ip_scan to skip rows during a range pass with no rows, and builds the loaded-slot mask from e.m_img_len. The journal, the untick code and the engine itself repeat the same column constants. That is the real fault: any change to the column order silently breaks every copy. The member access also requires friendship with the engine. I'm moving everyone onto the window port's named device_text(r, DeviceField::ip/mac) and onto engine accessors: window(), settings().ip_scan and loaded_image(j).len. The port header moves to a contract location, so every include changes with it.

Behaviour here should stay the same. The window is still read before the lock is taken. The rule that a range pass with zero rows records no devices still holds, and so does the slot mask. A test should pin that the ticked rows yield the same IP and MAC as before, that range mode with no rows records none, and that only slots with a nonzero length are marked loaded.